The character editor lets me edit glyphs but gives no way to see the compared font's character under the cells while I work. I want a "[Show compared]" check box in the editor that does this. It should be greyed out when no compared font is kept. Its on/off state should be saved in the [Options] settings with the other toggles and come back on the next start.

Toggles are one enum with a fixed count, kToggleCount. Settings writes the toggles that follow the base font from the kTogglesAfterFont table, which ends at KeepProportions. The settings round-trip test flips every toggle it lists and then compares the written file against an exact string. The new state belongs as a toggle, not as a separate editor field, so it uses the same table-driven persistence and the same ToggleChanged path. I append ShowCompared after KeepProportions, raise kToggleCount from 13 to 14, and add a "ShowCompared" entry at the end of the table so the existing key order stays the same. The editor gains a check box in a new row below the old layout, so its fixed height grows. The box is enabled from s.compared.kept, and ComparedFontChanged updates that. When the toggle changes, the grid repaints.

The test has to pin down two things. Toggle::ShowCompared goes in the flipped list. The expected file then ends its [Options] block with ShowCompared=1 right after KeepProportions=1 and before [TextPreview]. A default-off value that is flipped shows the key is written, and the second fixture reading it back shows it is restored.